Looking up a key in a large key/value file is slower than it should be. Each line costs more than needed: the stream is locked and unlocked per line, the wanted key's length is re-measured on every comparison, and trimming scans a set of blank characters for each byte. Lookups and rewrites should become cheaper per line. Results must stay exactly the same: comment handling, trimming of spaces, tabs, CR and LF, stripping of one pair of surrounding quotes, first versus last match, and the handling of NUL bytes inside lines.

Right now TLIBCFileGetKeyValue wraps the opened file in a LineReader and walks it line by line. For each line, SplitKeyLine cuts out the key field and KeyMatches trims it and compares it with the caller's key. The key is a const char *, so every comparison turns it into a string_view and measures it again, once per line, although it never changes. TrimField uses find_first_not_of and find_last_not_of against the kBlanks set, which checks every byte against four candidates through a general routine. Underneath all this, each line read goes through stdio's internal lock. That is wasted work here, because the FILE belongs to the reader alone.

I plan to fix all three costs and leave the logic alone. The LineReader constructor will switch its stream to caller-managed locking with __fsetlocking, which needs stdio_ext.h. I also have to confirm that no other code touches that FILE from another thread while the reader holds it. Inside the function the stream comes from file.get() and looks local, but I still need to check the other callers that build a LineReader. KeyMatches will take a std::string_view. TLIBCFileGetKeyValue will build that view once before the loop, so the length is measured a single time. KeyWrite will hold its key and value as string_views too, so the write path gets the same benefit.

For trimming, I considered keeping the find_* calls and only tuning the set. The simpler fix is a small IsBlank predicate for space, tab, CR and LF, plus remove_prefix and remove_suffix loops from each end. These loops do no searching and keep no npos special case. One subtle point remains. The current code returns substr(0, 0) for an all-blank field, so the empty view points at the start of the field. The loops instead leave data() at the field's end. That is still inside the line, but at a different spot. I need to look at every caller that might derive an offset or pointer from a trimmed view's data(), especially the value side and any rewrite logic.

Making KeyWrite's members string_views has knock-on effects. Wherever the struct is filled or used, the key and value may have been passed to the format string as %s. A string_view is not guaranteed to end in a NUL, so those spots need .data() only where the view still covers a whole C string, or else an explicit length. Every construction of KeyWrite and every use of key and value needs a look.

Tests should pin down the behaviour that must not move. Keys and values padded with mixed blanks, CR/LF endings, a value that is only blanks, a value of just two quotes, and a lone quote character. Comment lines and the TLIBC_KV_LAST_MATCH flag against repeated keys. A line holding a NUL byte. Also a round trip through set followed by get, to confirm the write path still formats the caller's key and value correctly.